On a single-monitor desktop, scaling a pen report's position to absolute mouse coordinates can overflow 32-bit arithmetic. A report's position may be any 16-bit value, so large positions produce wrong cursor coordinates. The scaling should give the correct result for every value a report can carry.

In TSimMouse::ToAbsolute, the single-monitor case computes x * kAbsoluteMax / TMapRect::kFull and the same for y, all in int32_t. A report's position can be any 16-bit value, and multiplied by kAbsoluteMax the product can go past the int32_t range before the division brings it back down. That overflow is undefined behaviour and in practice gives a wrapped, wrong coordinate. The fix is to widen one operand to int64_t so the product is computed in 64 bits, then cast the quotient back to int32_t. That result is bounded by the inputs, so the cast is fine. I keep multiply-then-divide rather than dividing first, because dividing first would lose precision. The multi-monitor path further down uses PrimaryWidth and PrimaryHeight and probably deserves a look for the same issue.

A test should feed the largest 16-bit position on a single monitor and check that the result matches the 64-bit scaled value, not a wrapped one.